Today, whatever record sits in the hand-over block when the application message arrives reaches the main dialog's handlers as written. Any program can leave a record there and send the message, and its control id, name, code and wParam then steer the handlers. The handlers should hear only what a second copy of the program actually hands over: its command line, under the hand-over's own id, with no name, code 0 and the application id. A record that a second copy would never write should be dropped, with one log line saying so. Message 0x4CE should likewise reach the handlers without its numbers.

The dialog-message tests already fake a second copy by mapping the hand-over block and writing bytes into it by hand. That helper clears 20884 bytes and puts the key at the start. It puts 100 at offset 256, the wParam at 392, an lParam of 1 at 396 and the command line at 400. It copies the command line as it stands, so a full 10240-character field has no terminator. The existing test pins that such a line arrives cut to 10239 characters. That expectation rests on the dialog reading any record and ending it by force. It is the behaviour I want to stop. A second copy always ends its texts inside their fields, so a record whose key, name or command line runs to the end of its field was not written by one.

The root problem is that the dialog trusts the record's fields. The fix is not to scrub each field on the way through. A record a second copy writes has a fixed shape: key "JXQ", control id 100, no name, wParam equal to the application id, and every text ended. Anything else gets dropped with one log line, and an accepted record is handed on as the hand-over's own call. The record's code is not passed along; handlers get 0. That way no handler ever sees a forged id, name, code or wParam, whichever handler the forger aims at. Judging on the raw bytes before the texts are terminated matters here, since forcing an ending first would hide an unended field. The record-reading code probably needs to remember that before it ends the fields.

To test this I stop hand-building bytes in this file. I lay them out with the shared record builder the forged-message kit offers, so the layout matches what a second copy writes and what the other tests forge. The old Write keeps its signature and builds a record with id 100, no name, code 0 and lParam 1. A second overload copies an arbitrary record into the view, so a case can forge any field. The last check of the existing test changes meaning: a 10239-character command line, the longest a second copy writes, arrives whole at 10239.

The new table test walks the edge cases. A normal record arrives. One with code 3 still arrives, but its code is not handed on. Control id 905 and id 0 are dropped. So are a name, a foreign wParam such as 0xDEAD0 or 7, and a command line of 10240 characters without its end. A 64-character name and a key padded to fill its field are dropped too. For each arriving case the handler sees exactly one call: id 100, empty name, code 0, wParam the application id, and the same command line. For each dropped one the send returns 0 and no handler hears it.

To check the log line the test resources gain a log file in the package folder and a log level of 1. A helper reads the log, and I compare the text before and after each send. Exactly one new line containing "was dropped" appears for a dropped record, and none for one that arrives. The dialog's logging code still needs a look to be sure it writes one line per refusal at that level.

Last, message 0x4CE can also be posted by anyone. Fed through PreTranslateMessage with a wParam of 0xDEAD0 and an lParam pointing at the message itself, the handlers should get one call with code 23 and zero wParam and lParam. They learn only that it came.